A video file's size, duration and information are asked for from the GUI thread while the frame loader's thread decodes. Today those getters read the decoder's own fields live. When a stream changes resolution partway through, the reported size jumps to the new one mid-playback and no longer matches the pictures being produced. These reads also race with the decoding thread. The size, duration and information should stay as they were when the file was opened and be safe to read from any thread while decoding goes on.

Right now getSize(), getInfo() and getDuration() go straight to m_codec and m_format. They return defaults when m_codec is null, and otherwise read m_codec->width, height, bit_rate and the stream's fields. The class comment says opening happens on one thread and that seek() and nextFrame() may then run on the loader's thread with no lock. The decoder updates its own width and height as it decodes, so a GUI-thread call to getSize() reads fields that the other thread is writing. With a mid-stream resolution change, it can also report the new size even though the pictures are still converted at the opening size.

I don't want to add a mutex around every getter and the decode path. That would change the threading rule the class states, and it still wouldn't fix the drift. Instead I'll read everything once in open(), after openDecoder() and prepareImage() both succeed, and keep it in m_info and m_duration. The live readers become private readInfo() and readDuration(), which can drop their null checks because they only run on a successfully opened decoder. The public getters just return the stored values. close() must reset m_info to a default VideoInfo and m_duration to 0. Then a closed or failed file reports an empty info, whose size is whatever VideoInfo defaults to, where the old getSize() returned QSize(-1, -1) with no codec. Whether any caller relied on that still needs a look. The header comment should say these values are taken at opening and can be read from any thread.

For the test, I'll concatenate a 320×240 H.264 TS clip with a 160×120 one and open the result. Then I'll check getSize(), every nextFrame() size and getInfo().size all stay 320×240 across enough frames to get past the switch.